Starting the program a second time while one copy is already running just exits silently. This includes a desktop "Open with" on a file. The file is lost and the user sees nothing happen. The later start should pass its file, or a plain request to show itself, to the copy that is already running. That copy should then open the file and raise its window.

Today InstanceLock::acquire opens "<name>.lock" through openLockFile. It tries the runtime folder first, then the shared private folder, and finally a freshly made mkdtemp folder. The only result is the descriptor. When the lock is held, main returns 0 and the start is dropped. To hand over, both the holder and the later start must agree on one rendezvous point. The natural place is beside whichever lock file actually opened. So openLockFile fills an out parameter with "<folder>/<name>.socket" only when open succeeds. acquire clears m_handOverPath before trying, so a failure at every step leaves it empty. Deriving the path separately in main would not work, because it could not know which of the three folders won. A copy in a fresh folder gets a socket nobody else will find. That matches its existing bargain of not seeing other copies.

The path is set whether or not the lock is then obtained. The later start needs it exactly when acquire fails. Elsewhere, main calls a hand-over client for a plain start or an "Open with" start. The window table grows a handOverPath argument, so its version goes to 2. runWindowMode starts a server that feeds files to the window. A test should pin down three things. The path is empty when no lock file opens. It ends in ".socket" in the same folder as the lock. It survives a failed acquire when another copy holds the lock.